Wire EDM output goes wrong whenever a move is broken into smaller pieces. When an arc is split into straight chords, or into arc pieces, only the lower contour is stepped. The upper wire guide does not follow the tool axis on each piece, so the U/V side of a tapered cut comes out wrong.

Wire motions that must be output as straight lines also need the same per-segment treatment as arc chords. That treatment is move values, feed, time and the linear function call for each segment.

What is wanted is correct guide positions on every segment for 4-axis wire posts, with ordinary milling output unchanged.

Today `RunChords` is a private helper for arc chords only. It gets the chord count from `ChordCount` using the arc tolerance and withdraws the operation totals once. It then walks k from 1 to n and takes each chord end from `PointOnArc`, or `path.end` exactly for the last chord. For each chord it sets the move types, calls `SetOutput`, carries the tilt, computes move values, then feed and time, and calls the first label or the linear chain. At the end it restores the saved next move type. `RunArcPieces` does the same kind of loop for arc pieces, setting the helical distance and arc angles for each piece. Neither loop touches the upper wire guide. A wire post that linearises an arc therefore leaves the guide where the whole record put it, not where each segment ends.

Wire motion also needs splitting into straight segments that are not arcs at all, for example when the lower and upper contours are interpolated together. That needs exactly this loop's bookkeeping: the saved next move type, the totals withdrawal, the first-versus-chain label. Copying the loop into the wire code would make two places to keep in step. So I am lifting it out as a public `RunLinearSegments`. It takes a start point, an exact end point, a count, a `point_at(fraction)` callback for the intermediate ends, and the first label. `RunChords` becomes a thin wrapper passing `PointOnArc` over the path. I am not passing an `ArcPath`, because the wire caller has no arc.

The per-segment hook is an optional `each(fraction)` that runs after `ComputeMoveValues` and before `ComputeFeedAndTime`, so feed and time see the final guide position. When no hook is given it defaults to `FollowWireGuide`, so plain arc chords get the guide following the tool axis without every caller remembering it. A wire caller that interpolates its own upper contour supplies its own hook and gets the segment fraction to do so. `RunArcPieces` gets an explicit `FollowWireGuide` call at the same point in its loop. I still need to confirm that `FollowWireGuide` does nothing outside wire EDM. Otherwise milling output would shift.

Edge cases: the last segment must land on `end` exactly rather than on `point_at(1)`, to avoid rounding drift. The fraction handed to the hook for the last segment is still 1. The next-move-type restore has to survive callers other than arcs. The header needs `<functional>` and `Point3`, and the wire code will call the new function.

A test should pin several things. Arc chords in a milling job must be unchanged. In a wire job, every chord and every arc piece must carry the upper guide following the tool axis. A supplied hook must replace the default and see fractions k/n. The last segment must end exactly at `end`. The first segment must call the first label and the rest the linear chain.